When a TAP hangs and the emulator captures the stuck thread's stack, the report often starts in the wrong place. The frames above the interrupted code vary between builds: the hang handler itself, the kernel's signal return trampoline, and sometimes a sanitizer wrapper. Today the report's first line is picked by looking for a trampoline symbol by name, or by skipping a fixed number of frames. The report should always start at the instruction where the TAP was interrupted, whatever the build. If the unwinder cannot see past the signal frame, the report should still show where the TAP spins.

Today the hang signal handler is a plain sa_handler. When g_hangWants is 1, it calls backtrace() into g_hangStack and records the size, and hungStack() hands that raw array back. The frames at the top belong to the handler and to whatever the platform puts between it and the interrupted code. stackLines() in the report code guesses where the TAP's part begins. It asks dladdr for a symbol named __restore_rt. If it finds none, it skips the first min(2, size) entries. It then treats the first kept frame as exact, with no -1 adjustment, and the rest as return addresses. That guess breaks whenever the trampoline has another name or no exported symbol, or when a sanitizer adds its own wrapper frame. The result is a report that starts with handler noise or cuts off real TAP frames.

The kernel already knows the answer: the interrupted program counter sits in the ucontext passed to an SA_SIGINFO handler. I'll switch the handler to sa_sigaction with SA_SIGINFO. It will read the PC from uc_mcontext into a new global, g_hangAt, before calling backtrace. The PC lives in gregs[REG_RIP] on x86_64, gregs[REG_EIP] on i386, and pc on mips and aarch64. Other architectures return nullptr, and the old behaviour of returning the whole stack stays as the fallback. Reading a register from the context is async-signal-safe, so it is fine inside the handler. hungStack() clears g_hangAt before sending the signal. After the wait it looks for that address in the captured frames and drops everything before it. Matching by the address itself, and not by symbol names, makes this independent of the build.

There is an edge case. If the unwinder did not step through the signal frame, the interrupted PC never appears in the backtrace, and the frames we do have are only handler-side. Returning those would be misleading. Returning just the single interrupted address still names the spinning function, so hungStack() returns {at} in that case. If the signal never ran, g_hangAt stays null and the stack stays empty, as before.

Because hungStack() now returns a stack whose element 0 is the interrupted frame, stackLines() drops the __restore_rt search and the skip-two fallback. It starts at index 0 and marks only i == 0 as exact. Any other caller of hungStack() probably needs a check for assumptions about leading handler frames. The handler's comment also changes, since the warm-up backtrace call lives in install().

A test should hang a TAP in a known spin function, capture its stack, and check that the first report line names that function with an exact offset. Running it under a sanitizer build would show that the wrapper frames no longer leak into the report. A case that forces the address to be missing from the stack should yield a one-element result equal to the interrupted PC.